Several controls misbehave in ways the player notices. A disabled control still reports mouse and key events. After the player drags the window by its caption, mouse moves can report the left button as held when it is not. If a focus handler passes the focus on, a text box keeps a blinking caret without having focus. Auto-sized labels with several lines come out too short and clip descenders. Clicking a picture box or pressing Tab moves the keyboard focus into it. Some text boxes should accept only text typed key by key while focused: no paste, drop or undo. Tests also need a way to make a timer tick on demand.

Today Control::eventFilter sends every mouse press, release, move and double-click to the handlers, whatever the widget's state. Qt still shows a disabled widget's mouse events to its event filters, so a disabled control raises events it should never raise. KeyPress has the same gap. The fix is an isEnabled check at the top of the mouse case and the key case that returns false. That gives up on the event without raising anything, and Qt goes on with its normal handling.

MouseMove currently reports mouse->buttons(). When the window system moves the window after a caption drag, it takes the left button's release. Qt then reports that button as held until the next press, so a handler sees a drag that never happened. The form already sees every mouse event through noteMouseEvent. I am changing it to track this stale state and return the buttons that are really held. The filter turns that return value into the button set it passes to MouseMove. This way the correction lives in one place for the form and all its controls, and each control does not have to guess.

For FocusIn the filter raises GotFocus before the widget has handled the event. If the handler moves the focus on, the text box starts its caret afterwards and keeps blinking without the focus. I will deliver the event to the widget myself first, through QObject::event, so the box takes the focus and starts its caret. Only then do I call GotFocus. A QPointer guards against the widget going away in between. The filter then returns true so the widget does not handle the event a second time.

Label::fitToText takes the widest horizontalAdvance over the lines and uses fm.height() times the line count. That leaves out the line spacing between lines and can clip the last line's descenders. QFontMetrics::boundingRect, given the label's alignment flags and its text, measures the same box the label draws in. The frame allowance for borderStyle_ 1 stays as it is.

For the typed-keys-only text boxes, the FlatEdit subclass is the natural place to close every path that brings text in. It ignores key presses when the box lacks focus, and it drops Paste, Undo, Redo and Shift+Insert. It also refuses keys whose text is longer than one character. On X11 the middle button pastes the selection, so middle press and release are skipped. Drag enter, drag move and drop are ignored, and acceptDrops is switched off. Input method commits longer than one character are refused, since a method can commit a whole word at once. The header promises no paste from a menu as well, so the context menu's paste still needs a look. TextBox keeps the setting in a member so that copyFrom can carry it over to copies made from a template.

PictureBox gets NoFocus, so a click or Tab leaves the focus where it is and only the program gives it focus. Timer::elapse lets tests step time. It does nothing when the timer is disabled or its interval is not positive. Otherwise it restarts the timer and then raises OnTimer. Tests should pin down several things. A disabled control raises no MouseMove and no KeyPress. A GotFocus handler that moves the focus leaves the first box without focus. A label with several lines fits its bounding rectangle. A typed-keys-only box rejects a paste shortcut and a multi-character commit but accepts single keys. elapse fires once on an enabled timer and does nothing on a disabled one.